The main window's helper for reporting a file that could not be handled is named as if it only covers write failures. It is also used when a project cannot be opened, so the name misleads readers of the code. It should be named for what it reports, a file failure, and documented as such. Behaviour stays unchanged.

Today TfrmMain::ReportWriteError shows what + " - " + file + ": " + reason in the message pane via ShowMessage and then tells the operator through state_->prompts->Tell. It has several callers. SaveCommand calls it when saving a project throws, whether IniWriteError or any std::exception. ReportListNotStored calls it for list files. TellNotOpened also calls it, with "Проект не открыт", which is an open failure and not a write. The name therefore covers only part of what the function does. A second helper just for open failures would duplicate identical code, so I prefer renaming the one function to ReportFileFailure and keeping its signature and body as they are.

The declaration in the class header needs the same new name, and I'll add a short comment there. It says the helper covers a project or list file that could not be written or opened, and that it reports what was not done, the file and why, in the message pane and in a box. Every call site has to follow, here and in the list-storing code. There may be other callers elsewhere, and the compiler will flag any I miss. Since behaviour doesn't change, no new test is needed. An existing test of the failure message text, if one exists, should still pass unchanged.